The fuzz harness drives an artnet node with hostile datagrams but never checks what the node passes on to its observer. Forwarded poll replies are never parsed the way the node-listing code parses them, and the sender of reported timecodes is never checked. The harness should catch malformed replies whose universe lists exceed their declared port count, and timecodes reported from non-IPv4 senders.

Right now LLVMFuzzerTestOneInput builds an artnet node, gives it a SteppedClock as sync clock, and enables poll replies. No observer is installed, so anything the node would report goes nowhere. The fuzzer only finds crashes inside the node itself. Two invariants are never checked: that a forwarded ArtPollReply, once parsed, makes sense, and that timecodes only come from IPv4 peers. I'll add a small ArtNetObserver subclass inside the harness and attach it with setObserver before the node starts handling input. In pollReplyReceived it runs ArtNetPacket::readPollReply on the raw datagram, the same parser the node-listing reader probably uses. It calls std::abort if either the inputUniverses or outputUniverses list is larger than numPorts. A failed parse is fine and is ignored. In timecodeReceived it aborts unless toIPv4Address reports success.

The observer must be declared before the node so that it outlives it, because the node may still call back while it is being destroyed. I'll use abort rather than an assert so the check stays active in release fuzz builds. I still need to check that readPollReply clamps the universe lists to numPorts. If it doesn't, the parser needs fixing too.